In the ZhKb view, a sheet whose rows fit on one page can split its taught days into bands stacked down shared pages. Today this happens even when two bands and the title cannot fit on one page at the smallest allowed print scale. Banding should only happen when they fit.

Right now viewZhKb tries bands of taught days whenever there are rows (n > 0), the page set-up has no row breaks, and it needs more than one page across. It then picks the band size that needs the fewest pages. That check only looks at the row count and breaks, not at how tall a band really is. Once the bands share a page, two of them under the title row can be taller than a page can hold at the lowest scale FitPages will use. That scale is set by the smallest printed font having to stay at MinPrintedPoints.

I want to measure instead. I take one band's height as rows 2 through n + 4, and the title row's height as row 1. The tallest page is the printable height scaled by 100 over the smallest scale. Banding is allowed only if the title plus two bands fits in that. To get that scale without copying the clamp-and-ceil formula that FitPages computes inline, I pull it out into a free function, SmallestScale, and have FitPages call it too. The "100 with no text" fallback stays the same. A test should have a tall-row sheet that used to get bands and now keeps the days on one row. It should also confirm that a short sheet still gets bands.